The quit dialog reaches up into the game start-up code and the level save code. That ties a low-level UI piece to layers above it. The dialog should depend only on lower layers, and save only once start-up has supplied how to save. Until then, its save buttons should simply quit or resume.

Today the dialog header says the screen backup is made in start-up step 3 in core/game.cpp. The dialog's source includes core/game.h and levels/save_hooks.h, and it hard-codes state numbers 0, 23, 16 and 2. The real problem is the dependency direction. The saved game sits above the widgets, so the dialog should not call into it directly. I'll have the dialog own screenBackup itself, allocated lazily by backup() on first use, and update the header comment to say it's allocated at start-up or on first use. I'll add a setter that stores a plain function pointer for saving. The calendar hooks and owner looks elsewhere follow the same injection pattern, so I'm choosing that over a new shared header both sides would depend on.

Edge cases: before anything is installed, or after passing nullptr, saving must be a no-op, and the save buttons then only quit or resume. The new start-up file has to call the setter with the real writer. The named state ids replace the literals, which still need checking against the state table. A test should install a counting saver and check that save-and-quit calls it exactly once. It should also check that nothing crashes when no saver is set.